The simulator's control channel has no way to change an ONT's optical levels once a scenario is running. Every ONT keeps the receive and transmit power it started with. I want a control command, `optics <sn|mac> [rx <dBm>] [tx <dBm>]`, that sets one or both levels of a registered ONT. That way a test can make a fibre lossy or a laser weak mid-run and check how the monitoring side reacts.

Today runControlCommand handles plug, move, dump and similar commands. It has nothing for optics, and the Ont levels only come from the scenario file or the defaults. The device layer is getting setOntOptics, which takes an optional rx and an optional tx. It also moves the OLT's own reading of the ONT by the same amount, and it returns an empty string or a reason. So the control side only has to parse the words and pass on the result. I'll put the parsing in its own controlOptics so runControlCommand stays a dispatcher, and wrap the result as "ok" or "error " plus the reason, as controlPlug does.

The arguments come in key/value pairs after the key, so there must be at least one pair and an even word count. Either rx or tx may appear, in either order. Anything else should return the usage text: a repeated keyword, an unknown keyword, or a count that is too small or odd. A value that doesn't parse as a double gets its own "bad level" error naming the word. A test should cover rx alone, tx alone, both in either order, and duplicates. It should also check an unknown ONT key, which setOntOptics probably reports, and confirm that the new levels show up in the optical-info replies.